On a screen smaller than the window's fixed 729 x 706 outer size, or one whose usable area sits away from the fixed starting position, the main window opens partly off screen. It is also oversized, so its edges and controls cannot be reached. The window should land on the screen's available area, with or without a window frame. It should keep its intended size and position wherever they already fit, and shrink only when it is larger than the space available.

Right now fitFrame() reads the frame margins the window system reports. If they are not null, it resizes the client area so the frame comes out at exactly 729 x 706 and moves the window to kFramePosition. It never looks at the screen. Where no frame is reported, offscreen or on X without a window manager, the window keeps its preset client size and position, and nothing checks that either against the screen. So on a small or oddly laid out display, part of the window ends up off screen.

I want one helper, fittedInto, in a new screen_fit header. It takes a wanted rectangle and the screen's availableGeometry() and returns a rectangle moved onto that area, shrunk only where it is bigger than the area. In fitFrame() I fit the outer rectangle built from kFramePosition and the outer size. Then I size the client area by subtracting the frame margins from the fitted size, and move to its top-left. I fit the outer rectangle, not the client area, because the frame is what has to stay visible. If nothing was fitted once fitFrame() returns in showEvent, there is no frame yet, perhaps never. In that case I fit geometry() itself and record it in a new clientFitted_ flag next to frameFitted_, so it happens only once per window.

A test of fittedInto should cover several cases: a rectangle that already fits comes back unchanged; one hanging past an edge moves inside; one larger than the area is clamped to it; and an area with a non-zero origin. In the offscreen case, a window test should check that the geometry lies within availableGeometry().